Several test files each carry their own copy of the code that finds an unused port on 127.0.0.1 for an agent or simulator to listen on. The copies disagree: some silently return a port even when listening failed. I want one shared helper in the test support code, with consistent failure behaviour, used by every test that needs such a port.

In this test file a local freePort() opens a QTcpServer on LocalHost port 0 and returns serverPort(). It does not check what listen() returned. Setup uses it for the agent's port, and deadHost uses it for a port nobody listens on. Other test files have near-identical copies: a static member in Demo, a version that returns 0 when listen fails, and inline probe blocks. I am putting one inline freeLocalPort() in the shared header that already defines ToolProcess. It returns 0 on failure, and the header pulls in QTcpServer and QHostAddress. I prefer that to keeping the per-file copies or to having one test file borrow another's helper.

Here I delete freePort and the QTcpServer include, and call freeLocalPort() in both places. Where the old code used QVERIFY on listen, the callers now run QVERIFY(port). This file didn't check before, so it gains no new check. The existing tests should pass unchanged, which shows the probe still yields a usable port.